When `--journal` points at a file that is not a run journal, `organize` and `undo` both refuse with only a terse error line. Each should show the standard numbered warning explaining that the file is someone else's and will be neither read as a journal nor replaced. The two refusals should also read alike, starting with "--journal:", so users recognise the same situation.

Today RunCommand handles JournalStart::NotAJournalInTheWay by throwing a CliError with kExitBadInput and a message ending "is some other file; it is left alone". UndoCommand throws on JournalReadStatus::NotAJournal with "'path' is not a run journal", which does not name the argument. Neither path goes through the prompter, so the user never gets the numbered warning that other refusals produce. I plan to call prompter.Warn with a shared NotAJournalText(journal_path) and kNotAJournalTitle in both places before throwing. Keeping the throw preserves exit status 2. The wording moves into the warning, and the short CliError now carries the "--journal:" prefix in both commands.

The test table that checks bad input is refused and writes nothing should gain two cases. One is undo with `--journal` pointing at the list file. The other is organize with the same journal argument. Both should expect exit 2 and the "Warning no: 140060." text in stderr. The test should also check that the list file's contents are byte-for-byte unchanged, not just the work tree, because that file is outside the tree. The warning text helper and its number probably still need to be defined alongside the other warnings.